Polar exchange files do not round-trip their best angles. FindBestVmg searches in degree steps refined to tenths, so the best upwind and downwind angles it returns are approximate. Writing a polar to a two-decimal file and reading it back can move the best angles or change the tacking angle. Exports and imports should preserve the curve's best angles and tacking angle exactly.

Today FindBestVmg runs a generic maximiser. It samples the angle range in one-degree steps, then tenths around the coarse best. The result is only good to a tenth of a degree. It can also land beside a point that is actually best, instead of on that point's own angle. Between two points the speed is linear in the angle, so each segment has a smooth optimum. I'll make the points themselves candidates at their exact angles. Inside each segment I'll sample and then narrow with a golden-section search, and a point wins unless the inside optimum beats it by more than rounding. That gives exact angles where a point is best, and fine ones elsewhere.

Writing with two decimals can still raise the curve and shift its optimum. So I'll declare two helpers in this header: WrittenSpeed rounds down between points, and StatedBestSpeed rounds up by at least half a hundredth when a best angle gets its own point. The lines exporter uses this to add a tacking point. Tests should check that best angles survive export and import, including a best angle at a point and one between points.